MainWindow still holds several pieces of station-wide state and relays them to the receive and transmit sides through host getters and setters. These are the TX period, monitoring, symbol length, data availability, RRR and ICW count. That state should live with the rest of the shared station state, so the two sides read it directly and can react to changes.

Today this keying file has MainWindow implement host hooks for TransmitControl: setTxPeriodIndex stores m_txPeriodIndex, icwCount returns m_icwCount, common() hands out m_common, and rrrOrShort combines m_rrr with mskShInEffect(). The receive side gets the same treatment through monitoring, symbolSamples, dataAvailable and similar hooks. The window acts as a pass-through for values it hardly uses itself; only monitor() and setMonitoring act on m_monitoring. StationState now has setters with change signals for txFirst, monitoring, symbolSamples, txPeriodIndex, dataAvailable, msk144Period, lastLoggedCall, messageTab and rrr. So I can drop these hooks and the fields behind them.

TransmitControl still needs the Common settings. I will pass m_common into its constructor instead of exposing a common() override. The rrrOrShort logic, which includes the MSK short-message check, has to be rebuilt on the transmit side from the state's rrr. That needs care. I also need to check where the ICW count now comes from. Tests should confirm that the TX period and RRR still reach the transmit side and that the message choice stays unchanged.